When qvkdc cannot write one of its own outputs (--report, --messages, --trace, a check report, standard output), it exits with the usage code 2, or it says nothing and exits 0. A half-written trace file is also left on disk. Scripts cannot tell "I called you wrong" apart from "your output is incomplete".

A failed output should get its own exit code, and that code should take precedence when several exit codes apply. A trace file whose write failed should not be left behind.

Today Conclude sets the exit code to kExitFailed or kExitOk from the status. A --messages write that fails goes through Refuse, which yields kExitUsage. Leftover host memory then overwrites the code with kExitHostMemory, so one condition can hide another. Trace write errors are not checked at all. Export's WriteReport and the check command also report a failed write as kExitUsage. AskBeforeOverwriting maps an OK result to kExitExists.

I want a dedicated kExitOutput. I also want a single combining rule instead of ad hoc overrides. The order is kExitOutput first, then kExitUsage, kExitHostMemory, kExitExists, kExitFailed and kExitOk. An untrustworthy output matters most, and stderr explains everything else.

A shared helper should print "qvkdc: WHAT: cannot be written: WHY" so every output reports failures the same way. After a failed trace write, I remove the partial file only when it is a regular file; a device, pipe or symlink stays.

Tests should pin down two things. First, when a failed output coincides with leftover host memory, the run exits with the output code. Second, a partial trace file is removed, but a trace target such as a full device is left in place.